Inserting many files' pages one after another into the same document gets slower with every insertion. Each insertion re-reads every form field of the target and rewrites its whole outline. Appending a batch of files should cost roughly what arrives, not grow with the size of the growing target.

Today `insertCopiedPages` takes only the target and source documents and the insertion. Inside, `copyAnnotationsAndFields` builds a fresh `QPDFAcroFormDocumentHelper` for the target, which makes it read all the target's fields on every call. Likewise `copyOutlineItems` runs `readOutline` on the target whenever any items are copied, appends them and calls `writeOutline`, so the entire outline is rewritten each time items arrive. For a long series of appends into one document, both costs repeat per insertion.

I'll let the caller own the target's form helper and pass it in by reference. It may be kept across insertions into the same unchanged document, since the helper learns the fields that arrive. For the outline, `PageInsertion` gains an `outlineSound` flag meaning the outline is as the engine last wrote it. When it is set, the copies can go through a cheap `appendToOutline`. Otherwise the full read, which cuts loops, still runs. Either way `insertCopiedPages` answers whether the outline is known sound afterwards, so the caller can carry that forward. If any other edit touches the document in between, the caller must drop both the helper and the flag.

Callers of `insertCopiedPages` need updating; they probably live elsewhere in the engine and still need a look. Tests should pin down that repeated appends produce the same fields and outline as fresh helpers and full rewrites would, including when the target's outline starts looped.